The frame sharer's settings and sender can currently only be fixed at construction, and its state is not protected when touched from several threads. The UI or network thread needs to reconfigure sharing and attach a sender while frames are being recorded and committed, without races.

Right now FrameSharer reads settings_, sender_ and pending_ inside FrameAdded and Committed with no synchronization. Those calls probably come from the database writer thread. Meanwhile, changing whether sharing is on, or plugging in the upload sender, would come from elsewhere, and there is no way to do that at runtime. I'm adding SetSender, Configure and a settings() getter, all guarded by a single mutex_. FrameAdded and Committed take the same lock, so that SharingOffReason(settings_) and the pending_/sender_ check always see a consistent snapshot. The getter returns a copy rather than a reference, so callers never hold pointers into guarded state.

One mutex is enough. The work is short, and finer-grained locking or atomics would not cover the multi-field reads. Committed calls sender_->Wake() while still holding the lock. That is fine only if Wake doesn't call back into the sharer, which still needs a look. mutex_ must be declared mutable in the header so the const getter compiles. Closing probably needs the same treatment, which I also need to check. Tests should cover three things: Configure toggling sharing changes FrameAdded's behaviour, SetSender(nullptr) makes Committed a no-op, and concurrent Configure and FrameAdded calls run clean under a thread sanitizer.